An option menu near the editor's bottom edge cannot show its full list today. The list is drawn inside the plug-in window, so long lists get cut off at that window's or the host's edges. The list should open in a window of its own, above everything else, and reach beyond the editor.

The platform window interface gives frames a drawing surface, pointer and keyboard events, and keyboard focus handling. Everything a frame shows has to fit inside its own window. A modal view such as the option menu's list is drawn by the frame into that window, so the host's window bounds clip it. I want the interface itself to carry this ability, so every backend can offer it. The way I see it, the frame asks to open a pop-up over a rectangle given in its window's coordinates. The rectangle can sit partly outside the window. The frame then presents an image of the pop-up's size into it and closes it later. A default that returns false keeps backends without support working: the frame just draws the modal view in place as before. I also need the screen's extent in the same coordinates so the menu can fit its list onto the screen. When the backend cannot tell, it returns an empty rectangle, and the frame then falls back to its own size.

I am defining the rectangle type here because the frame, the window link and the X11 backend all need to share it. One decision is input: while the pop-up is open, every pointer and keyboard event goes to the owning window's listener, in that window's coordinates. Clicks outside the pop-up count too, since that is how the menu notices it should close. Only one pop-up can be open at a time. The frame has to close it when the window closes, when the frame is destroyed and when the modal view changes, and those places still need checking. A test should open a long menu near the bottom edge and check that a new top-level window appears. It should then click an entry, check that the chosen value reaches the listener, and check that the window goes away.